A switch click can be refused in two places, the dispatcher's direct throw and the CTC request path. Each decides on its own when a locked switch or its crossover partner refuses, and with which message. Their test tables have drifted apart. The dispatcher test splits own locks and partner locks into two tables, and only the partner table covers a failed-to-move partner. The CTC test never sets a failure count at all. I want one list of refusal cases that both paths are checked against, covering failure counts as well, so that the two cannot quietly disagree again.

Today the CTC test builds its own table of partner flag, occupancy code, fleet lock and expected text. For each case it locks either SWa or SWb, clicks SWa and expects a refusal. Every row ends with Refused set on SWa, the locked switch highlighted, nothing queued, and both pending entrances reset to -1. The dispatcher test in the crossover fixture keeps two separate tables, one for own locks and one for the partner. Only the partner table has a Failures column, so a failed partner is exercised on the dispatcher side but never through CTC. The rows also differ between the files, for example in which fleet lock goes with code 10. The texts are repeated a third time as constants in the xfer code. That is how the paths can drift.

On the engine side I am pulling the own-switch and partner checks in ThrowSwitch into one rule in interlocking_rules.h, SwitchLockRefusal, whose Refusal ThrowSwitch then marks through MarkSwitchRefused. The xfer constants then go away, and the CTC path probably asks the same rule with its own options. The tests should follow the same shape. The shared header switch_refusal_table.h holds a single kSwitchRefusals list with Partner, Code, FleetLock, Failures, the dispatcher Text, the CTC text CTCText, and a CTCRefuses flag. Both fixtures loop over it. I could instead keep per-file tables and copy new rows into each, but that is exactly what let them diverge.

The hard part is that the two paths do not refuse the same set. The engine calls the rule with PartnerFailureLocks set, so a partner that has failed to move blocks a dispatcher throw. The CTC options probably leave that off, and a failed partner then does not stop the request. So in the CTC test a row with CTCRefuses false must check the opposite outcome. No message appears. SWa is not Refused. Both SWa and SWb carry ReverseRequested, which the test checks by their sum being 2, and the loop moves on. Pending route and stack entrances are cleared whether or not the click is refused, so those two checks move ahead of the branch.

Because some rows now leave requests in place, each iteration has to reset more state. That means NormalRequested and ReverseRequested on both switches, and FailureCount back to -1, since a previous row may have set failures. Then the locked switch gets its case's failure count written through UpdateSwitchStatus. I also call Flushed() after the setup writes, so that the state the click sees starts clean. The trace has to carry partner, code, fleet lock and failures together, because rows now differ by more than the code.

On the dispatcher side the two tests merge into one over the same list. It locks swa or swb, throws swa, and checks that neither position moved and that swa is Refused. The locked switch should be highlighted and be the HighlightedDevice. When the partner is the one locked, swa itself should stay unhighlighted.

The tests should pin down four things. Both paths refuse with the same first applicable reason. A partner's failure count refuses a dispatcher throw but lets a CTC request through. Pending entrances are always cleared. A refused CTC click queues nothing in CTCQueue.